The two root finders used during integration, one in the LSODA-style solver and one in the DASKR-style solver, each carry their own copy of the same Illinois-modified secant search, together with duplicate sign, zero-scan and sign-change helpers. The copies already differ in small ways, such as the sign helper returning a double in one and an int in the other. A fix made in one can easily be missed in the other. I want one shared search that both solvers use, with each solver keeping only its own way of reporting which functions have a root. Results for both solvers must stay exactly the same.

Right now `droots` does the whole search itself. At the start of a search (`jflag` not 1) it returns `jflag` 4 when `ng < 1`. It also finds the function with the largest `|g1/(g1-g0)|` among those that change sign. If there is none, it copies g1 into gx and returns 3 or 4, depending on whether some g1 is exactly zero. Otherwise it sets `LAST` = 1 and `ALPHA` = 1. When it continues, it keeps the half that holds the first sign change, or it reports a root early if gx has an exact zero. It stops once `|x1 - x0| <= hmin`. It halves or doubles `ALPHA` when the same end is replaced twice in a row. Finally it places a secant trial point at least half of hmin from both ends. `dkroots` in the other solver repeats this line for line, but keeps its state in `dkrootsSaved()` and not in `Lsoda_common_data`.

The two routines really differ in only two ways. The first is where the four pieces of saved state live. The second is what goes into the per-function root array. `droots` writes 1 for a function that is zero at x1 or that changed sign. `dkroots` writes a direction: `-signOf(r0)` when the function is zero at x1, or `signOf(r1 - r0)` for a sign change. So I plan to move the search into a shared header in the odepack namespace. It will take the scalar pointers, the three value arrays and a small bundle of references to the caller's ALPHA, X2, IMAX and LAST. It will also take a callback that fills the root array. The callback has to know why it is being called. On the "zero at x1 but no sign change" exit (`jflag` 3), the old code marked only exact zeros. On the final report (`jflag` 2), it also marked sign changes. I will pass a kind value that tells these two cases apart. I am not writing two callbacks, because the loop body would be nearly the same in both.

I could have tried to unify the state storage, for example by having DASKR use the common block as well. But that reaches into unrelated code. Holding references keeps each solver's storage as it is. The state bundle is built inline as a temporary in the call, so its members must be references and not copies. Otherwise updates to ALPHA, X2, IMAX and LAST across calls would be lost quietly.

`signOf` and `anyZero` move into the header as well. The DASKR file pulls them in with using-declarations, since it still needs them outside the search. `anyZero` is probably still used by `drchek` here too, which I need to check. The shared `signOf` keeps the double return type. In DASKR, `flags(i)` is an int, so assigning `-signOf(...)` or `signOf(r1 - r0)` converts ±1.0 exactly. I should still check for any other int-typed uses in that file. The negative-zero behaviour (sign bit wins) has to stay the same.

The shared search must keep every side effect of both old paths. It copies g1 into gx on the report and no-sign-change exits. When gx has an exact zero during continuation, it moves x1 to X2 and copies gx into g1 before reporting. When the continuation finds no sign change, it restores the old IMAX. When t2 values tie, the first function wins. The `fracsub` clamp uses 0.5/fracint when fracint ≤ 5 and 0.1 otherwise. The rest of `dkroots` beyond the part I am replacing also needs to be reduced to the same call.

Tests should drive both solvers through problems with known event times and check that the root times, `jflag` sequences and root flags match before and after the change. The cases to cover are: `ng` of 0; a root exactly at x1 with no sign change, checking direction flags in DASKR; an exact zero hit at a trial point; two functions tied for the largest ratio; negative zero values; and intervals already narrower than hmin. Repeated replacement of one end should also be tested, so that the ALPHA scaling is exercised.